This test file does not pass the project's clang-format check. Its includes are out of order, and it has a one-line member function body. The file should format cleanly. The hand-aligned data table in the bytes test should keep its readable layout and not be reflowed by the formatter.

Right now the include for common/FileSizeLimit.h comes after the data/ headers, which breaks alphabetical include sorting. The helper class also defines Ok() on a single line, and the formatter wants a function body broken onto separate lines. So the fix is mechanical. I move that include to the top of the block and expand Ok() into a multi-line body that just returns m_ok. Behaviour stays exactly the same.

The bytes_data table is another matter. Its newRow entries stream long literal strings and byte arrays through chained << operators, and they are laid out by hand so each text lines up with its expected bytes. If the formatter reflows them, that pairing becomes hard to read. I could reshape those entries to suit the formatter, but I prefer to wrap the table in clang-format off/on comments so it keeps its layout. No new test is needed. The check is that clang-format produces no changes for this file and that the existing tests still pass.